The self-test command parser reports failure with a bool and fills caller-supplied output arguments, unlike the collector option parser. Callers can ignore the failure or read a half-filled command. It should return either the parsed command or a one-line problem, and the compiler should warn if that is discarded.

ParseSelfTestCommand currently takes a SelfTestCommand and a problem string by reference. It resets the command, fills it as it walks the arguments, and returns false with problem set. Anything it set before failing stays in the caller's object, and a caller that skips the bool check can act on a partly parsed command. ParseCollectorOptions is moving to return Result<CollectorOptions> marked [[nodiscard]], with a Failure holding one line. I want both parsers to follow the same pattern, so I'll build a local SelfTestCommand and return either it or a Failure. That way no partial state ever escapes.

The checks and messages stay exactly as they are. Both the declaration and the definition change, and every caller needs a look, probably in the main entry point. A test should check that each rejection, such as a missing value, a repeated --serial, two kinds or a bad serial, gives a Failure with the same text as before. It should also check that a valid --abort --serial with --no-elevate parses fully.